Three of the registry tests that exercise message-text packing set up the same scenario by hand: a shared text pool of five entries, two of which no table uses, plus two tables that refer only to the other three. The normal pack test, the write-failure test and the power-failure test each copy this setup word for word. If the scenario ever has to change, every copy must be edited the same way, and a missed copy would quietly make the tests disagree. The setup should live in one place, and the tests should check exactly what they check today.

Today PackingKeepsExactlyTheTextsTablesUse, PackingThatCannotWriteLeavesEveryTableWithItsTexts and APowerFailureWhilePackingLeavesEveryTableWithItsTexts each build a local pile. Each adds "unused", "alpha", "beta", "unused too" and "gamma" with a running id, asserts that pool.Store() returns DF_OK, and then calls Store for table 1 "First" with {2, 5} and table 2 "Second" with {3, 2, 0}, passing the pool. The write-failure test does this inside a loop of up to 199 databases, once per nth write. The seven lines are the same in all three places. That is the reason to act: the "pool with gaps" scenario is a single idea written out three times.

I want a static helper on the fixture next to Store, called StoreTablesOverAPoolWithGaps, with a short comment saying what the state means. I thought about a fixture member pool or a SetUp step, but each test first calls CreateAndOpen with its own name, and the loop test reopens a new database for every iteration. The setup has to run after the open and may run many times in one test, so a helper the test calls is the right shape. The pool can stay a local inside the helper. After Store() the tests read it back from the database with Read(db, kTableSystem, kTextPoolRecord), so they never need the pile object.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. The helper returns void, so the assertion compiles, and the fatal failure is still recorded for the test. But the caller would carry on into Read and PackMessageTexts. Before, the test would have stopped at that point. Since a failed Store already fails the test, I accept this. If it matters later, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The ids 2, 5, 3, 0 depend on the order of the texts and on how Add assigns ids, so the order and the text values stay exactly as they are now.

No production code changes, and no new test is needed. The check is that all three tests still pass and still assert the same things as before. That includes the loop test that fails writes, where the helper now runs once per iteration against each fresh database.